In the admin availability dialog, the reason field sits inside a box that shows no sign of focus. When the user tabs or clicks into the reason, the box should take on the same focus border that other text fields use, and lose it when focus moves away, so users can see where they are typing.

Today the reason's QLineEdit sits inside reasonBox, a container I draw myself, so the usual focus styling of a text field never reaches it. The box looks the same focused or not. Elsewhere, ChartTextField is moving to a theme value, textField.focusBorder, with its own width, instead of colorScheme.primary. The reason box should use that same theme colour so every field agrees. I'll give it a width of 2, which probably needs a check against textField.focusBorderWidth.

I can't put a :focus rule on the box because the focus belongs to the child. I could install an event filter on the reason, but listening to QApplication::focusChanged with reasonBox as the context is simpler, and the connection drops when the box goes away. When the new focus widget is the reason, I set the theme colour at 2. Anything else, including focus leaving the app (null), resets to an empty ThemeColor at 0. A test should check that the border appears on focus and clears on blur.